On a fresh install, the Notewright slot lists on the advanced page do not offer the example scripts (Arpeggiator, Harmonizer, Scale Filter) until the user has opened the Notewright editor. The examples should be offered from the very first start, in both standalone and plugin. An example the user has already edited must be kept as it is.

Today, MainComponent::startup sets pageMode from startupMode and then checks the licence agreement. Nothing in it puts the examples into the user's Notewright folder. So a fresh home probably has no example .lua files until some other path writes them, most likely the editor opening. The slot lists read that folder, which means the advanced page offers nothing. The fix is to have startup call NotewrightExamples::writeMissingExamples on controller->getUserFolder("Notewright") before anything else runs, so the folder is filled whichever page comes up first. It has to be the licence-independent part of startup. Writing only the missing files is what keeps a user's edited example intact.

The test should start from an empty folder, in both shells. It pre-writes Arpeggiator.lua with different content, builds the main component and shows advanced mode. It should then check that every slot list offers all three examples, and that the pre-written Arpeggiator.lua still holds the user's content.